Long text in a report cell is cut off today. Lines that run past the bottom of the object's rectangle are dropped, and the words touch the cell borders. I want the report to keep every line: the text object and its row should grow to hold them all, with a small inner gap on the left and right. The preview should also be able to lay the report out again on other paper or margins, so users can change the page setup without losing content.

A TextItem currently wraps to its rect's full width. Its lines are painted from firstLineTop onward, one lineHeight apart, and lines below the rect are cut off. The painter builds each line rectangle inline from rect.left() and rect.width(), so text touches the frame. I'll add a gapX to the item and a lineRect(i) helper that insets the line by gapX on both sides, clamping the width at zero for very narrow cells, and have paintText use it. That keeps the painter and any later hit-testing, such as find highlighting, using the same geometry. The layout will stretch each text to fit its wrapped lines, move objects below it down, and grow the band before it decides whether to break the page. There is one edge case: a word that fits the cell but not between the gaps should give up gap space rather than be split. Only a word wider than the cell itself should break.

For page setup, PreparedReport will carry the PageSetup it was laid out with, plus a relayout function that reruns the layout on new paper. The relayout is empty when the report cannot be rebuilt. The PDF page size must then follow page.size instead of a fixed A4. Tests should pin down that every line is kept, that the row and the objects below it grow, that the gaps hold, and that word breaking happens only for over-wide words.